Each of our frame-timing benchmarks, including the tutorial-article one and the welcome-video one, has its own private copies of three helpers. One reads a steady-clock time in milliseconds. One computes a percentile over frame times. One runs a single display frame: it drains the run loop, renders, presents and waits on the GPU, and it times that. The copies are identical apart from their name prefixes. They can drift apart, and a fix to one benchmark's measurement will not reach the others. I want every benchmark to measure and report a display frame in the same way, from one shared place.

Right now this benchmark defines tutorialArticleNowMs, tutorialArticlePercentile and tutorialArticleFrame in its anonymous namespace. The frame helper calls runLoop().runPending() outside the timed region. It then times window.render(), window.present() and glFinish(). The percentile helper sorts a copy of the values and returns 0 when the vector is empty. It indexes at fraction times size, clamped to the last element. The welcome-video benchmark has byte-for-byte equivalents under welcomeVideo* names. It is the same logic written twice and maintained twice.

The obvious move is to keep one shared copy and have each benchmark call it. I'll put it in a small header, bench/display_frames.h, under a bench namespace, with steadyNowMs, percentile and timedDisplayFrame. A header makes more sense than a shared source file because these are tiny free functions. A header avoids touching the build to add a library for each benchmark target, though I still need to confirm the include path resolves for these targets. One alternative is to keep the local names as thin wrappers around the shared code, but that leaves two layers for no benefit. It is cleaner to call bench:: directly at every site: warm-up loops, the tap and "Read more" timings, the play loop, and the final printf of median and p99.

The shared frame function must keep exactly the current semantics, or the numbers in the JSON output stop being comparable with earlier runs. runPending stays before the start timestamp. glFinish stays inside the timed span. The percentile keeps the empty-vector-returns-0 rule and the same index rounding: truncation, not interpolation. That rule matters here because frameMs only collects frames where ui::Layer::changeCount() moved, so it can be empty if nothing changed on screen. The header must also be self-contained. It needs the GLES2 include for glFinish, plus <algorithm>, <chrono> and <vector>. Once the frame helper leaves this file, the local <GLES2/gl2.h> include has no remaining user here, so I can drop it. <algorithm> and <chrono> still appear to be needed: the pacing loop uses std::chrono::steady_clock and microseconds directly.

Names that stay local are the ones specific to this benchmark: tutorialArticleBundle and tutorialArticleShowsVideoFrame here, and welcomeVideoCpuMs and welcomeVideoShowsFrame in the welcome benchmark. Those are not duplicated and do not belong in a generic helper. The anonymous namespace stays around them.

Other benchmarks may carry the same trio under other prefixes. I should grep for the "One display frame: what the run loop has to do" comment and similar percentile bodies, and convert them in the same pass so there is truly one definition. The header's functions need to be inline, or at least defined so that several translation units can include them without ODR link errors. Each benchmark is probably its own executable, but inline costs nothing.

For verification, the benchmark output format is unchanged. The JSON keys, the %.1f, %.2f and %.3f formatting, and the failure conditions on firstVideoMs, playing and groups are all untouched. So the check is that both benchmarks build, still produce their JSON, and report figures in the same range as before. A small unit test of bench::percentile would pin the behaviour down. It should cover the empty vector returning 0, a single element, and a fraction of 0.99 on a short vector landing on the maximum by truncation. That stops the shared rule from drifting later.